The launcher only forwards SIGINT, SIGQUIT and SIGTERM. Any other signal that would end it (a hang-up, a file-size limit hit while unpacking, a signal arriving before the program has started) kills it outright, leaving the unpacked directory behind and the program without notice. It also installs its handler over signals its parent asked to ignore. I want every signal the launcher can be ended by to either reach the program or end the launch cleanly with the directory removed. Signals ignored at start should stay ignored, and signals the program already received through its process group should not arrive twice.

Today install_signal_forwarding puts forward_signal on exactly three signals, saved in a three-slot original_actions array, and separately resets an inherited ignored SIGCHLD. forward_signal does one thing for all three: it calls cleanup, asking it to send SIGINT unless the signal came from the kernel. cleanup then sends SIGINT, polls through a grace period, kills with SIGKILL if the child is still there, and removes the target directory if cleanup_removes_directory says so. Everything else uses default actions. SIGHUP, SIGXFSZ and the rest end the launcher with no clean-up. The handler is also installed over a signal the parent set to SIG_IGN, so nohup-style ignoring is lost.

I want to go over every signal the project treats as handled instead of keeping a fixed list. The list, the mask helpers and the interrupt classification belong in a shared signals module, so I can call block_handled_signals, is_handled_signal and is_interrupt_signal. original_actions and action_changed become NSIG-indexed arrays. Restoring then just loops over what was actually changed, and SIGCHLD fits in the same table. A signal already ignored at start is left ignored. For SIGINT I record that fact, because then SIGINT cannot be what stops the program, and the interrupt should be the signal that asked for it. SIGXFSZ gets SIG_IGN instead of the handler. A size limit during unpacking should make the write fail, so the unpack error path can remove what was written, rather than kill the launcher midway.

The handler's behaviour splits on whether a program is running. With child_pid still zero, the launch is ending. I set interrupting_signal if it is unset and remove the target directory, unless target_directory_state is still target_directory_not_permitted. Before decoding starts there is nothing to remove, and I let the signal go as if it had arrived a moment earlier. With a program running, I first check whether the kernel sent the signal to the whole process group and the child is still in the launcher's group. In that case the program already has it and I do nothing. The exception is SIGHUP when the launcher leads its session, because the terminal hangs up only on the leader. Otherwise interrupt signals go through cleanup with SIGINT, or with the signal itself if SIGINT was ignored at start. Non-interrupt signals are simply passed on through signal_child.

One edge case I have to handle is a signal the launcher raises on itself. Writing a message to a closed pipe produces SIGPIPE with SI_USER and si_pid equal to our pid. That belongs to nobody else and must not tear the launch down, so I record launcher_pid at install time and return early. If getpgid fails I treat the child as still in our group, since it has probably exited.

cleanup now takes the signal to send as an int, with zero meaning none, and always calls remove_target_directory at the end. The decision about whether there is anything to remove moves into that module's state. So remove_target_directory and remove_directory_tree leave this file for the shared target-directory code, which also serves the failure exits. The hand-rolled stderr writer gives way to report_errno. The child-side code and every caller of cleanup and block_forwarded_signals need updating, and whether cleanup_removes_directory still has users needs a look.

Tests should pin down several behaviours. SIGHUP to a launcher that is not a session leader should not be forwarded when it comes group-wide from the kernel. A signal arriving while unpacking should leave no target directory behind. With RLIMIT_FSIZE set low, the unpack should fail with an error and no directory left over. SIGINT ignored at start should stay ignored in the program, with SIGTERM then reaching it. A closed stdout or stderr should not abort a normal launch. Other signals should reach the running program once.